Cover pictures show only for MP3 and Ogg Vorbis files. Opus, FLAC and MP4/M4A files come back with no cover even when they carry one. The embedded-picture lookup should find their covers too, so that artwork shows for these newer formats as well.

EmbeddedPicture tries the ID3v2 path first. After that it loads the file as Ogg Vorbis and pulls the picture from its comments. For anything else it gives up and returns an empty string. I can handle Opus the same way as Vorbis: it carries METADATA_BLOCK_PICTURE comments, so VorbisPicture can take opus.Comments directly. FLAC keeps pictures in separate PICTURE metadata blocks. For each block in flac.Pictures I read its bytes with file.ReadAt on the offset and size and pass them to OfferFlacPicture. A TPictureChoice then keeps the rule that only JPEGs count and a front cover wins.

MP4 covr items have no picture type, so I offer each one as kFrontCover. That makes the first JPEG stand for the front, and a comment should say so. A FLAC file that loads but has no JPEG returns empty and does not fall through to the MP4 check. Tests should cover a FLAC file with a picture, an Opus file with one, and an M4A file with cover art. The header comment describing the picture sources needs updating to name the new formats.